On Windows, passing a device name such as NUL to --failed probably does not work today: the run seems to report "cannot write failed list" instead of accepting the device. A device named there should simply be written to, as POSIX already allows for a FIFO or /dev/stdout, so users can discard the list.

The comment I am writing points to cli_job_test as the home of the POSIX FIFO and /dev/stdout cases, and says that a device given as --failed FILE is meant to be written to in place, never replaced. My guess is that the Windows writer builds the list in a temporary file and renames it over the target. That would fail for NUL and end in "cannot write failed list". The fix probably needs to spot a Windows device name and open it for plain writing. I still have to check the writer to confirm. Spotting a device by its name alone is fragile, so I would rather ask the file system whether the target is a regular file. Other device names and paths like "NUL.txt" still need a look.

The test lives in this file under #ifdef _WIN32. It writes a list whose one URL points to port 1 on 127.0.0.1. That fetch should fail, which gives exit code 1 and gives the failed list something to write. The test then runs with --failed NUL. It checks that the exit code is exactly 1 and that "cannot write failed list" never appears in stderr.